Two things go wrong when centres are added or stops are cleared. A Shift+click that finishes a centre set still runs the calculation after the set is full and the centre has been refused with a message, when it should stop with no result. Clearing stop labels also wipes out any text graphic that reads like a number in either style. Each tool should clear only labels in the form it writes, so a user's own " 2" or "2" survives.

Today the Shift+click in IsoPoly3::mouse_down and MultyPoly::mouse_down calls AddCentre and then calls calculate and returns, whatever happened. A centre past the list's end is refused with a message, but the set is still calculated. I'll make calculate depend on AddCentre's result. On refusal the click falls through to run.end_without_result(). This relies on AddCentre returning false when it refuses, which I need to confirm. Tests should pin that a full set shows the message and produces no result.

DeleteStopLabels currently uses one shared rule: "Start", "End", or digits with or without a leading blank. Any tool therefore deletes the other tools' labels and any user text that looks like a number. I'll give it a StopNumbers form instead. The centre tools call it with BlankLed and the route and tour tools with Plain. "1" is always swept. Tests should show that after an isochrone start a "2" survives while " 2" goes, and the reverse holds for route and tour.